Several scene and object archive tests each declare their own copy of the level archive magic (the "GCXR" tag) and the sentinel word written after a record to check that a reader stopped at the right place. Some of these files are set to share those values from a common test support header instead. Once they do, their local copies of the same names clash with the shared ones. The legacy scene extras test should use the shared level magic and sentinel too, keeping only its own version list. That way the value can't drift between files and the tests keep compiling and passing.

Right now the legacy scene extras test defines kLevel as ArchiveMagic("GCXR"), kNext as 0x4E455854, and a kVersions table running from 182 down to 0. ReadsUpToNext writes the caller's fields, appends kNext, wraps the result in a kLevel chunk at the requested version, and then checks that Extra::Serialize consumed exactly the fields, so the following word reads back as kNext. SavingStoresNothing checks that script and interaction managers write an empty chunk at kVersions[0]. The scene extras test, the sub-scene record test and the var test all carry near-identical constants. They are moving to shared names: kLevelMagic, kNextTag, and ChunkBody in the var test. This test should follow the same pattern.

I'll include the scene geometry record support header, which the scene extras and sub-scene record tests also pull in, and drop the local magic and sentinel. Keeping local copies under the old names would work but would defeat the point. Reusing a bare kVersions name next to the shared header risks a clash or confusion, so I'll rename the table to kLegacyExtrasVersions and keep its contents as they are, because each test pins the exact versions its reader branches on. Only the names change. The values stay the same, assuming the shared kLevelMagic is still "GCXR" and kNextTag is still 0x4E455854. I should check that in the header before relying on it.

No new tests are needed, since behaviour doesn't change. The existing cases still have to show that every old version reads up to the sentinel, and that saving produces an empty chunk tagged with the first version, 182. Any other file in this group that still defines kLevel or kNext needs a look so it doesn't collide once it includes the shared headers.